When a listed ZIP archive is unpacked, its progress bar has no total to count against, while a RAR's does. ZIP unpacking should show real progress just like RAR. The tool's startup code should also stop carrying its own copy of the window message loop.

Today, UnpackListedArchives sets the request's total size only for RAR archives and forces 0 for every other type, so a ZIP's bar cannot advance. The listing library can already browse a ZIP and report the extracted size from its directory. I plan to put the per-type choice behind ListedArchiveSize. It returns 0 when the type is neither RAR nor ZIP, or when browsing fails, and it calls FYXLST_ExitList after reading the size. Making it a public function lets a test check it directly, without running a whole unpack. The test should pin down three things: a packed ZIP reports its unpacked total, a file that is not an archive gives 0, and type 0 gives 0.

In ArcMain, I replace the hand-written GetMessageW loop with ToolRunMessageLoop, probably a shared helper. I still need to check that it passes accelerators to this window, handles a NULL table as the old loop did, and returns the 0 that ArcMain returned before.